The server page can't be started with chosen link settings such as MSS, buffer sizes, flow control, max rate or congestion control. Anyone benchmarking has to accept the defaults. The server should accept the same link settings from its command line as the CLI commands do, so runs can be compared under controlled settings.

Today the options header gives TServerOptions just two options, --listen and --folder, and TBenchOptions carries only Listen and Folder. ReadBenchOptions adds help, version, server.Listen and server.Folder by hand, and TServerOptions::Read returns nullopt once the address and folder are parsed. Nothing carries link settings to the server window or page. Those are now being built with a TLinkSettings that they pass to TForm1::SetLinkSettings. So I'm adding a TLinkSettings to TBenchOptions, which defaults to "none given", and a TLinkOptions member built from the same Where text. That matches how the CLI's TCommand describes "the connection".

I'm not making every caller list the link options by hand. Instead I'm adding All(), which returns Listen, Folder and the link options together, so that each parser registers one list. Read then finishes by handing over to Link.Read. That lets a bad link value fail as a usage error just like --listen does. This header now needs to include link_options.h. Tests should check that the default TBenchOptions has no link settings and that a valid --mss reaches Options.Link. They should also check that an invalid value returns a usage code, and that All() lists --listen, --folder and every link option.